The helper tool acts on bare paths today. Between the engine examining an entry and the helper acting on it, that name may come to hold a different file, and the helper would act on that one. The helper should act only on the exact entry the engine examined. When it needs the user's password, the caller should learn that the user is being asked, so it can wait as long as the user takes. A job that gives up should be able to withdraw its pending calls. Renaming an entry and restoring permissions are also needed.

HelperThread forwards each HelperToolClient call to m_service, a client object it owns and runs on its own QThread. Its methods take a plain path string and a Reply, and that is all the helper gets. The interface is changing. Calls now carry an ExaminedEntry (folder, name, device, inode) and an AskingUser callback. There is a new renameEntryAt, plus restorePermissions and withdrawCalls. HelperThread has to keep matching the interface, or its overrides stop compiling. The D-Bus client behind m_service gets the same signatures, and it does the real work of tracking outstanding commands and the helper's authorizationRequested signal.

I keep HelperThread a plain pass-through. It moves reply and askingUser into the service and passes the entry by reference. It adds no logic of its own, so thread hand-off stays where it already is. reformatVolumeAt still takes a mount path, since a volume is not an examined entry, and it gains askingUser. deleteSnapshots and restorePermissions get no askingUser. The interface default for renameEntryAt replies that renaming is not available, but I override it here so the real client's rename is reached. withdrawCalls goes straight to the service.

A test should check that each call reaches the service with the same entry, new name and callbacks, and that withdrawCalls is forwarded. After a withdrawal, pending replies should come back with the helper's refusal.